Serialization of the forest's configuration and RNG state in this file goes through the older field-wise binary helpers. Other parts of the format have moved to the record-level helpers. The forest payload writer and reader should use the same record mechanism for RcfConfig and Xoshiro256PlusPlus, so the snapshot format is produced and parsed consistently in one way.

Right now write_rng, read_rng, read_config and write_forest_payload all call binary::write_fields or binary::read_fields, parameterized on Xoshiro256PlusPlus or rcf::RcfConfig. I want these calls to go through binary::write_record and binary::read_record with the same template arguments and the same writer and reader. Probably the field helpers are being retired, or the record helpers add framing (a length or version) that the other payload sections already rely on. I should check in the binary header what write_record emits beyond the fields. If it adds bytes, then old snapshots become unreadable, and that needs a format version bump or an explicit decision. Everything around the calls stays as it is: read_config still runs Forest::check_config afterwards and still reports a failure through inconsistent. The order inside write_forest_payload is unchanged too: config, then entries_seen as a var, then the RNG, then the point store.

Other places that still call read_fields or write_fields need a grep so the whole format changes together. A test should round-trip a forest through the payload writer and reader. It should check that the config fields and the RNG state come back identical, with the next random draws matching after the reload. It should also check that a truncated config record is rejected, not silently accepted.